When a local file whose name begins with a dash, such as "-n", is opened through the system URL launcher, the external opener receives it as a bare relative name. The opener may then take it for an option and not open the file. Local files should always reach the opener as a full path so any file name opens correctly.

Today SystemUrlLauncher::launch builds the opener's arguments from m_opener.mid(1) and then appends either url.toLocalFile() for a local URL or the fully encoded URL string for anything else. For a relative local file named "-n", the opener gets "-n" as its last argument. That looks exactly like a flag, and many command-line tools will parse it that way. I could put a "--" before the path, but the opener is configurable and not every program honours "--". A "./" prefix would work only for relative names. Converting the path with QFileInfo(...).absoluteFilePath() always gives a leading "/", so it cannot look like an option, and it still names the same file. Non-local URLs stay fully encoded as before.

To test this, I can make the opener "/bin/sh -c" with a script that succeeds only when its two arguments match, passing the expected absolute path as the first. I call openLocalFile("-n") and wait, then check that the failure handler never fired. The expected value should be QDir::current().absoluteFilePath("-n"), which is probably what QFileInfo resolves against. I'll need to include QDir in the test and QFileInfo in the launcher.